The entry list loader still reports its refusals (oversized files, content rejected by the pre-parse check) through the default, uncategorised Qt warning channel. Other exchange import code already logs under the exchange category. These messages should go there too, so they can be filtered and enabled together with the rest of exchange logging.

Today EntryXmlFile::load warns with plain qWarning when the file size or the read content exceeds the limit. EntryXmlFile::parse does the same when refusal() returns a non-empty reason. Those warnings land in the default category. MeldeImportEngine already uses qCWarning(zelmoExchange), so anyone who turns on or silences exchange logging misses these. The fix is to emit both refusal warnings under zelmoExchange and include exchange/ExchangeLog.h. I keep the message text and the arguments unchanged so existing log readers still match.

The same sweep applies to VaskuXmlImport. Its club and athlete lookup warnings and its exercise and reglement debug output move to the category too. The debug lines need qCDebug, not qCWarning, so their severity stays the same. ExchangeLog.h is included there as well. I leave the QDebug include in place for now. A test could install a message handler and check that an oversized or refused entry list logs under the zelmoExchange category.